When someone chooses Edit on a calendar item in the search grid that another workstation has already deleted, the entry screen still opens it, and any save is later refused. The user should be told at once that the item is gone. The item should not open, and its row should stay in the grid in italics, the way a local delete leaves it.

Today EditHighlighted calls storedCalendarItem(group) and hands the result to the entry screen. storedCalendarItem answers nullopt in four cases: there is no DM2, the store won't open, ReadItem finds no records, or ReadItem throws. The caller cannot tell "deleted" apart from "unreadable", so a vanished item opens as if nothing were wrong. I'll add a Gone out-parameter that is set only when ReadItem finds no records. Failures to open or read should not count as Gone, because that would wrongly mark the row deleted. A Duplicate skips the read entirely, since copying needs no stored item.

When Gone is set, I'll set the row's Group to "-1" (probably the marker that draws the row in italics), invalidate the grid, warn with RecordGoneMessage, and return before Leave(). The read moves ahead of the criteria saving so nothing changes on a refused edit. When the item is found, I'll refresh the row with CalendarRowAsStored so that a later delete compares against what the screen actually showed. A test should pin that every search kind's row matches its stored item.